An AI request reads the user's AI token from their configuration folder, and it does this on the request's worker with no time limit. If that folder sits on a drive that has stopped answering, the request hangs and holds the worker. The wanted outcome is that the token read stays under the same limit as the user's other reads. When the limit passes, the request should end with the AI service reported as unavailable instead of blocking.

Today `read_own_file_within` runs `read_own_file(path, cap)` on a detached "file-reader" thread. It keys pending reads by path, so only one read of a given path can hang at a time, and it answers with a timed-out error once `limit` passes. The token is different. It comes from a `std::function` in the provider settings, and the caller does not know which path it reads. So I pull the machinery out into a general `read_within(what, limit, read)` that takes any read returning `err::Result<std::string>`. `read_own_file_within` becomes a thin wrapper over it. Writing a second copy of the thread-and-wait logic would only duplicate the pending-path bookkeeping. The `what` string stays as both the error text and the pending key, so a descriptive label like "the AI token" works as a key.

In the facade, I wrap `settings.token` so it goes through `read_within` using `listing_timeout_ms`. I capture that value by reference, because tests shorten it after construction. A missing token becomes an error and then `nullopt`, the same as a timeout. The test should put `XDG_CONFIG_HOME` on a dead mount, shorten the limit, and check that `ai_insights` answers `ai_unavailable` promptly.